The window tests for the betting desk (bets, events, results) only run against a working folder's table files. The program can also keep its books on a database server, yet nothing checks that the windows behave the same there. I want each window test suite to run its cases twice: once on a folder, and again on a fresh database of a throwaway server. Cases that are only about the files themselves should run on the folder alone.

Today Office builds a fresh folder and starts the program on its table files. A second constructor takes a conninfo, but tests that do not ask for it never reach a server. The tests read what the program wrote through folder.file and folder.bytes. On a server those files do not exist, so every assertion in the window tests is tied to the folder. Each suite's main is a plain VARNEL_TEST_MAIN, or runTests, which runs the cases once.

I don't want to duplicate every test. Instead, the default Office looks at a server pointer that lives in the support file. While a second pass runs, each Office gets a new database on that server, lays out the schema, and names it in varnel.conf before StartUp. To keep the assertions unchanged, Office gets table and tableBytes. On a folder they return the folder's file. On a server they take a snapshot into a temporary directory, in the same form varnel-export --to-folder writes, and return that path. The snapshot directory belongs to the Office, so a later call replaces the earlier one. Byte comparisons across calls therefore depend on the snapshot being deterministic. Office also remembers conninfo, and the explicit constructor sets it as well.

A template runWindowTests sets up QApplication and the locale, runs the suite, then reruns it. For the rerun it lists the private slots, skipping init, cleanup, the *_data slots and the folderOnly names. If any argument names a case, it passes the arguments through unchanged, so named cases run on both. The failure counts from the two passes are added together. The callers also need changing: PriemResult leaves out its scratch-table and engine-fault cases, and PriemStavka leaves out its failed-write case.